Several system tests each write their own settings XML by hand: the XML header, the Ports section, Port, Controller and Bar elements, with the same default interval, enable flag and LED bounds repeated every time. The copies are long, easy to get subtly wrong, and hard to read next to what each test actually checks. I want one shared way for tests to build settings documents, so system tests state only what differs. System test suites should also be easy to tell apart from unit tests by name. The unit tests that feed deliberately broken port entries must keep working unchanged.

This unit test file for the port configuration list has its own helper in an anonymous namespace, PortXml(name, rest). It wraps a name and an arbitrary string of child elements in a bare Port element, with nothing filled in by default. GoodPort builds on it, and so do the tests that load broken or incomplete ports: the PortDropped parameters, MissingOptionalValuesTakeDefaults, AssignCopiesSettingsAndBoardsButNotEnabled, the save test and the strip colour test.

The wider need is elsewhere. The program, machine-bar and chain-recovery system tests each assemble a full settings document by string concatenation. They repeat the XML declaration, the Vorlixa and Ports wrappers, and a Port with Interval 25, Enabled -1, LEDmin 0 and LEDmax 254, plus hand-written Controller and Bar elements. I am moving that into a shared test header, common/SettingsXml.h, with builders for a bar, a board, a port and a whole ports document. The natural name for the port builder is PortXml. The system tests then shrink to calls that spell out only the inputs and properties that matter, for example a port of boards that each sweep KnightRider on the first bar and show Nothing on the second.

That name clashes with the local helper here. If both are reachable by unqualified lookup from inside vx, a call with two strings is probably ambiguous, or at best easy to misread. I could reuse the shared PortXml in this file instead, but that would be wrong: it most likely fills in the interval, enable flag and LED bounds. These tests exist to feed ports with missing, malformed or unusual values and check that a port is dropped with one log line or falls back to defaults. They need the raw element with full control over its children. So I keep the local helper, behaviour unchanged, and rename it to PortElement. The name says it builds only the element and nothing more.

I also include the shared header in this file. That way any future overlap between local and shared helper names shows up here at build time, not later. Every call site moves to the new name, and the continuation lines are re-indented to match. No string content changes. The first port in MissingOptionalValuesTakeDefaults has no Name at all and stays written out literally, because no helper fits a nameless port. The exact-text expectations in the save test, such as the empty Ports section, depend only on what the list saves, not on how the input was built, so they are unaffected.

Alongside this, the system test suites take a System suffix: ProgramSoundSystem, ProgramOnSoundServerSystem, MachineBarsSystem and ChainRecoverySystem. A filter can then separate them from the fast unit suites. The parameterized suite's instantiation has to follow the new class name. The sound test's Bar helper keeps its optional Prop.Source and passes it as extra children to the shared bar builder. Any other test that writes its own settings document still needs a look to see whether it should switch over too.

For verification, this file's tests should pass exactly as before, since their inputs are byte-for-byte the same. In particular, the dropped-port cases should still yield A and C with one log line, and the missing-values case should still produce two ports with defaults. For the system tests, what matters is that the shared builders produce the documents the hand-written strings did, so the existing expectations on lit LEDs, loopback traffic and chain recovery should hold without any change to their assertions.